Today the Qt window is more than a face. It owns the QTimer that drives the progress tracker, keeps its own key-in-progress flag, creates a clock-based random source when none is given, and has its own key and edit handlers that call the rules directly. The monkey and keyboard tests drive a separate engine path, so the window's event handling can drift from what the tests check. The window should only turn widget events into calls on the engine and mirror the model. It should hold no timer and no rule, so that tests and the GUI go through the same entry points.

Right now SheetWindow owns a Worksheet from input/Worksheet.h and, beside it, carries a lot of its own logic. It has a QTimer with a 50 ms kTickInterval wired to tick(). It has an ownRandom_ ClockRandom fallback, and a keyInProgress_ flag set in onKeyDown and cleared in afterKey. onCellKeyDown and onCellEdited call into the Form1 handlers directly, and afterEvent runs a tracker pass after anything happens. Key handlers are only attached to Resultat and Kontrolle cells. So the sequencing of an event (handler, edit, pass) lives in the Qt class, where the tests cannot reach it.

The session Worksheet now owns that sequencing. keyDown, edited and keyDone model a key as the toolkit delivers it, click and focusChanged cover the other events, and afterEvent runs one Timer1_Timer pass while Timer1 is enabled. Its header argues that a pass brings the sheet to rest, so nothing needs to run between events. That removes the reason for the QTimer. The engine also keeps a ClockRandom when no random is passed, so ownRandom_ can go. I also drop tick(), timer1() and kTickInterval from the window and add a single handle(std::function<void(Worksheet&)>) that calls the engine and then mirrors.

I could keep the window's timer and just delegate each tick. But then the GUI and the tests would still differ in when passes happen, which is the very drift I want gone. sheet_ moves after services_ in the member order, though the constructor builds it from the parameter services.random, not from services_. Edge case: textEdited arrives between keyDown and keyDone. It should mirror the edited box at once and mirror the whole window only when sheet_.keyInProgress() is false, so a typed key doesn't show a half-finished state. Key handlers now go on every text box, even though the engine's comment says only cells and the number boxes have handlers. The engine filters; the window doesn't. KeyCodes becomes QtKeyCodes with virtualKeyCode and shiftState. The button connect code should move to click, and focus to focusChanged.

Tests should check that one keyDown/edited/keyDone sequence leaves the sheet at rest, so a second tick changes nothing. They should check that a locked cell takes no edit. The monkey now drives the same Worksheet through Pupil with a SeededRandom. Any code that still reads the window's timer1() or calls its tick() needs to be found and updated.